In the first-run launch test, the check that the server token is never written to disk uses a brace-less for loop with a single-line if. That breaks the project's brace style and is easy to misread or extend wrongly. It should be brought in line with the house style, with behavior unchanged.

The test FirstRunProvisionsTheDataFolderAndStartsTheServer ends by walking bundle.home() with fs::recursive_directory_iterator. For every regular file it expects that launched->token does not appear in the contents. Right now the loop body is a bare if statement and the EXPECT_EQ sits on the same line, with no braces anywhere. That runs correctly but it is fragile. Anyone who adds a second statement, for example logging the path on failure, can silently drop it out of the loop or the condition.

I'll wrap both the loop body and the if body in braces and put the EXPECT_EQ on its own line. The iteration, the is_regular_file filter and the find-against-npos check stay the same, so the test checks exactly what it checked before. I'm not touching production code or test data. Other brace-less loops in the test files probably deserve the same treatment, but that needs a separate look.